The fake BlueZ used in tests can only deliver frames in one saturating burst. To measure what a single frame costs the program when frames arrive one at a time, as a real device sends them, the harness must send a steady, paced stream of frames.

Today the FakeBluez wrapper has a call, just above `set_dfu`, that sends a frame a given number of times with a fixed 60-second D-Bus timeout. A burst hides the cost of wake-ups, because a reader that finds many frames waiting pays its hand-offs once per batch. The new end-to-end benchmark needs each frame sent singly at a chosen rate on TX's AcquireNotify socket. So I am adding a method that calls a "PaceFrames" D-Bus method with the object path, the frame, the count, and the rate as a double. The simulator side has to implement that method, and that still needs a look.

The call returns only after every frame has gone out, so a fixed timeout is wrong. A slow rate or a large count would outlast it. I am computing the span as count divided by rate, in milliseconds, and adding 30 seconds of slack. A zero rate would divide by zero, and callers are expected not to pass one. A test should check that every paced frame reaches the program and that none are lost.